The GUI updater ignores outside signals like Ctrl-C or SIGTERM during a firmware update. It should behave like the command line: the first signal warns on standard error what ending now would leave the device in. A second signal ends with status 1, reporting phase and state.

Right now the sentences that describe an interruption live in the Cli namespace. DeviceState.h sits under cli/ with stateSentence inside namespace Cli. The reporting file has its own signalName switch (SIGINT, SIGTERM, SIGHUP, SIGPIPE, else "signal N"). It builds reportInterrupted's text inline, and interruptWarning, declared in this header, composes the first-signal warning. The GUI app now needs both sentences when it relays a signal through Casement's InterruptRelay, and it cannot reasonably depend on cli/. So I'm moving DeviceState into logic/, dropping the Cli namespace there, and putting the signal naming and both sentences into a shared logic/InterruptSentences module. Writing a second copy in the GUI would only let the two wordings drift apart.

This header then includes logic/DeviceState.h and no longer declares interruptWarning. reportInterrupted calls interruptedSentence instead.

To fill in the phase and byte counts, the app needs the worker's phase, written bytes and total. That means new fields on UpdaterDescription and a workerPhase callback in WizardCallbacks. Tests that used Cli::phaseNames need their qualifiers checked, and the CLI interrupt output should stay word-for-word the same. A test should pin down the exact message text for SIGINT compared with another signal, and the "signal N" fallback.